The S-parameter window hides where its messages come from. Display routines report their errors and cautions by writing into a shared status record on the model, which each routine must remember to clear. The file-loading code opens the file chooser and its own error boxes from inside the calculation layer. The window itself is one large block of mixed code.

What is wanted: each display run and each file load hands back what it has to say, and the window decides what to show. The status bar should reflect only the run that just happened. The window's code should be split by job, and the calculation layer should be testable without dialogs.

Today a display routine's run returns nothing. The Smith and polar routine clears model.status(), sets ErrorFlag, ErrorText, CautionFlag and CautionText, and the window's ShowStatus later reads that record with no arguments. The rectangular routine ignores the record altogether, so the status bar has no way to learn that its PlotRectangular failed. On the load side, ReadSnpFile and GetSnpFile call platform::MsgBox and the file chooser directly, and return only an SnpLoadOutcome. The window's afterLoad(int, SnpLoadOutcome) therefore only learns "failed", never why.

The cause is shared mutable state standing in for a return value. Every routine has to clear the record first, and any routine that forgets leaves a stale error for the next run. I could keep PendingStatus and make clearing mandatory, but that keeps the coupling and the risk. Instead run() will return Verdicts: DisplayFailure and DisplayCaution for the status bar, empty when all went well. ShowStatus will take those verdicts, defaulting to empty, which means "Normal". A change of display type can then call it bare. Calculate still shows the status once, after run().

Loading follows the same idea. ReadSnpFile will return an SnpLoadResult carrying the outcome plus an optional message request. The chooser moves out: the calc layer builds the request through SnpFileChoice, and ReadChosenSnpFile takes the chosen path. The window shows the chooser and the box, through a small static showBox, so the calc code no longer needs the platform includes. afterLoad will take the whole result, and I'll split its two endings into showLoadedSet and showEmptySet.

Several edge cases need care.
- A cancelled choice, meaning a missing or empty path, yields Cancelled with no box.
- A data-set index out of range yields Failed with a box but no data set cleared, which matches the present early return.
- The rectangular routine must show its box first and then report the same text as a failure. It must still draw whatever it wrote after a failure.
- The Smith circles chart records its error without a box and keeps drawing. Smith and polar still show the box.
- A run can report a caution and a failure together. I'll push the caution first, so ShowStatus has to decide which one wins on the lamp.

While I'm in the header I'll split the window by job, with the file list stated in the top comment. The layout builders, the tool bar and menu builders, and the Calculate steps (readChoices, checkFrequencyBoxes, makePointsOdd, runDisplay, interpolate, showStripes and so on) each get private declarations grouped by the file they live in. The odd member names SSTree_, Line1_, Command2_ and Command3_ become trees_, stripes_, testButton_ and clearButton_. Comments will keep the old names, since dialogs and documents probably still use them. The public tree(int) accessor keeps its signature. loading_ probably has no user left once loading flows through results, but I need to confirm that before dropping it. Every implementation of DisplayRoutines, including the tabular one and the recording double in the tests, must change its run signature.

The tests should cover these behaviours.
- A recording double that returns no verdicts leaves the status at "Normal".
- A double that returns a failure shows its text on the red lamp.
- A failed Touchstone read clears the data set, and the window shows exactly the box that came back with the result.
- A cancelled choice changes nothing and shows no box.
- The rectangular failure path shows the box and leaves the chart filled with the partial model.